The digit-entry code keeps its own private key-code values for Enter and Backspace, and it compares against a bare 0 to detect a function-key prefix. These codes should come from one shared definition used across the console code. That way the entry loop and any other key handlers agree on what each key means, and the magic numbers go away.

Right now this file defines kEnterKey as 13 and kBackspaceKey as 8 locally. TypeEntry stops when NextKey returns 0 or kEnterKey, and it erases the last digit on kBackspaceKey when the entry is non-empty. The literal 0 carries meaning, probably the lead byte of an extended or function key, but nothing names it. Other console code probably needs the same values, and duplicating them per file risks drift. So I'm moving to named constants in a shared console/key_codes.h header: kFunctionKeyCode, kEnterKeyCode and kBackspaceKeyCode. I'll drop the local definitions so nothing in this file shadows or conflicts with the header names.

Behaviour must not change. That depends on the header's values matching the old ones: 0, 13 and 8. I need to verify that when I write or review the header, and check whether other files also hard-code these numbers and should switch over. A test should feed a simulated console key sequence into TypeEntry. It should check that digits append up to kMaxDigits, that Backspace removes one digit and does nothing on an empty entry, and that both Enter and the function-key code end entry.